Conversions from the JSON value layer's string views to std::string are inconsistent. The parser and its helpers wrap every such conversion in the jv::toStdString helper, while nearby code such as the dependentRequired handling already writes std::string(property) directly. Two idioms for one simple operation make the code harder to read and keep a helper around that adds nothing. Every place that turns a JSON string value into an owned std::string should use the same plain standard-library form. Parsed titles, URLs, tags, enum values and error messages must come out exactly as they do now.

Today, whenever the parser needs an owned string from a JSON value, it calls jv::toStdString on the result of stringValue() or stringPropertyValue(). This happens in supportedVersion, jsonSchemaDialect, the info title, the license name, server variable enum and default values, and tag names. The same pattern appears in operation tags, servers, security requirements, links, discriminators, OAuth flows and the pattern collection helper. Inside JV itself, listedKeyOrder also calls toStdString on member keys. Meanwhile readSchemaObjectKeywords already builds std::string(property) directly on the same line, so the codebase mixes both idioms.

Probably stringValue() returns a non-owning view, something like std::string_view, that converts to std::string only explicitly. If so, toStdString is just a thin named wrapper around that explicit construction. Before I rely on that, I still need to open toStdString and confirm it does nothing extra, such as transcoding, trimming or handling an invalid value. If it does any of that, a straight swap would change behaviour.

The code suggests two other routes. One is to make the view convert implicitly to std::string. That would hide a copy at every call site and could silently allocate in places that only need a view, so I'd rather keep the conversion visible. The other is to leave the helper and standardise on it everywhere, including the dependentRequired line. That keeps a project-specific name for something the standard library already says plainly. Writing std::string(...) keeps each copy explicit and matches what the code already does in places.

Edge cases follow from the view semantics. Constructing from a view keeps its length, so empty strings stay empty and the explicitly blanked info title still works. An embedded NUL or non-ASCII byte survives as long as the view carries its length and not a C-string pointer, which I'll check. The version error message still quotes the found string and falls back to numberValue().string(0) for numbers.

The rewrite has to reach every caller of the helper: the parser sources, the security scheme reader, the pattern collector and JV's own key-order code. Some wrapped lambdas shrink enough that the formatter collapses them onto one line, which is only cosmetic. Once no caller is left, the helper can probably be dropped, but I'll search for remaining uses first. Existing parse tests should pass untouched. A focused test should pin down a title, a server URL and a pattern containing non-ASCII text, plus an unsupported version string, and check that each round-trips byte for byte and that the error text is unchanged.